The main window has its own private bundle of outside services: the prompter, file dialogs, program folder and quit hook. That bundle differs from what the rest of the program and the tests use. Every caller has to build this one-off set, and tests need their own copy of the app setup as a result. The main window should take the same shared services bundle that the other windows use, so all windows are wired in one consistent way.

Today Form1 declares Form1Services with a prompter reference, a dialogs reference, a raw std::filesystem::path for the program folder, and a quit function that falls back to QCoreApplication::quit when empty. The constructor moves that struct into services_. A shared platform::Services already exists. It carries the prompter, dialogs, processes, a ProgramFolder object, a navigator and a trailing member that callers pass as {}. So the private struct duplicates it. I'll drop Form1Services, take platform::Services by value and copy it into services_. I'll keep the note that the program folder is where "Data" and the samples lie. The header no longer needs dialogs.h and prompter.h. It needs services.h, plus picture_box.h for the PictureBox used in OverviewClick.

Because programFolder becomes a ProgramFolder rather than a path, each use (ScanDataFolders, StartupStatusFilePath, ReadConditionFileCommand) has to call Path(). Callers like the screenshot tool now build a ProgramFolder from an explicit folder for the no-data case. The quit behaviour probably comes from the last member, so I still need to check where Form1 calls quit. The tests should keep pinning the behaviour: the no-data message and title on an empty program folder, and loading a state under the program folder's Data.